The demo host only speaks plain TN3270. It asks for the terminal type and then runs in 3270 mode. A client that wants TN3270E has no way to get it. TN3270E is the option that lets a client negotiate a device type and LU and have each record carry a header. Many real emulators prefer TN3270E, so the host should offer it first. It should hold the TN3270E negotiation with a client that agrees, and once agreement is reached it should frame every 3270 record with the five-byte TN3270E header and a running sequence number. Clients that refuse should still get the old path. The test terminal should be able to exercise both.

Right now the Telnet connection class parses subnegotiations into `sub_`, capped at kMaxSubnegotiation. It only acts on TTYPE IS. Anything else is dropped, and extra bytes past the cap are silently discarded, so a truncated subnegotiation looks like a complete one. On output, `sendRecord` doubles IACs and appends IAC EOR, with nothing in front of the record. There is also no way to switch off an option the client performs once it is on. `askHim` only turns options on.

For TN3270E the session needs three things from this layer. It needs to receive the client's TN3270E subnegotiations as whole messages. It needs to send its own subnegotiations. And it needs to put a header before each record after agreement. I am adding OPT_TN3270E (40). I will queue each TN3270E subnegotiation body, from the option byte on, in a small deque that the session drains. I considered turning these into events like the data bytes. I decided against it: the negotiation is a request/response exchange handled elsewhere, and a simple queue keeps the parser unaware of the TN3270E grammar. The queue is bounded at kMaxTn3270eMessages, because the negotiation takes one message at a time. Messages only count once the client has actually agreed to the option. A body that ran past the size limit is not a message at all, so I am adding a `subOverflow_` flag. It is reset at SB and set whenever a byte, including an escaped IAC, is dropped. That way a cut-off DEVICE-TYPE request is never mistaken for a short valid one.

For output, `sendSubnegotiation` wraps a body in IAC SB … IAC SE and doubles any IAC inside. The existing framing moves into a private `sendFramed`. `sendRecord` keeps its callers unchanged but chooses its path by `recordHeaders_`: when headers are on, it goes through `sendTypedRecord` with data type 0 (3270-DATA). The header is the data type, a request flag of zero, a response flag of zero, and a 16-bit sequence number, high byte first. The sequence counts up from 0 across every record the host sends, whatever its type, so the counter lives in the connection and not in the caller. `useRecordHeaders` is a one-way switch; no path turns headers off again. IAC doubling applies to the header bytes too, because the header goes through the same framing. A sequence byte of 0xFF must come out doubled.

`stopHim` sends DONT only when the option is currently Yes. It marks the option refused so the usual re-asking logic does not bring it back. The session can then drop TN3270E after a failed negotiation and fall back to TTYPE.

Tests should cover several points. They should check that a TN3270E subnegotiation sent before WILL TN3270E is ignored, and that an oversized one is discarded rather than truncated. They should check that a header appears on every record once agreement is reached, with the sequence counting 0, 1, 2 in big-endian order. They should confirm that plain TN3270 clients that answer WONT still get unheadered records. And they should exercise a scripted refusal path, where the terminal's WONT or the host's DONT returns to the terminal-type negotiation.